The test helpers still use PascalCase free-function names such as PlainQuery, PlainExec, WriteFile, ReadFile and TestNow. They also call the database and environment code by the same style of names: OpenDatabase on the data module, SetClock, SetCommonAppDataRoot. The rest of the code is moving to lower-camel-case function names, and the data module is being renamed to a plain database type. The test support code should follow that convention and call the renamed production functions so the suite keeps building. Test behaviour should not change: same fixtures, same fixed date, same checks.

The fixture source holds a few things. TempEnvironment::SetUp points the shared app-data root at a "shared" folder inside a temporary directory and installs a fixed clock, and TearDown clears both. FreshDatabase::SetUp opens a test.db3 in that folder and asserts that the open call returns the success text from kOpenSucceeded. The file also has the plain SQLite helpers: an anonymous-namespace opener plus query, exec, write-file and read-file functions. All of these free functions, and the production calls they make, use PascalCase. The production side is moving to a Database type with an open method and lower-case setClock and setCommonAppDataRoot, so this file has to follow or it stops compiling.

The work is a mechanical rename. I rename the helpers to plainQuery, plainExec, writeFile, readFile, and the internal openPlain. The production calls become setCommonAppDataRoot, setClock and db_.open. SetUp and TearDown keep their names because they override gtest's virtual hooks. Renaming them would silently stop them from running, and the override keyword in the header would only catch it if it is still present. I keep the bodies exactly as they are: the sqlite3_open_v2 flags, ADD_FAILURE reporting, the write with Truncate, and the joined-row format.

Other files must change in step. The header declares these helpers, renames TestNow to testNow, switches its include to database.h and holds a Database member in place of TDataModule1. The schema tests and the command-line tool tests import the helpers with using-declarations, and those need the new names. Those tests also call production functions such as schemaTables and japaneseNationalHolidays, which probably come from the same broader rename. Any other test file that uses the old names still needs a search before building.

No new behaviour needs pinning down here. The evidence that the change works is that the suite compiles against the renamed production API and the existing tests still pass unchanged. That covers the fixed 2015-05-07 10:00 clock, the schema checks run through plainQuery, and the tool tests that read and write files through these helpers.